When a new invoice is opened, the VAT-mode combo box does not reliably show the default mode taken from the settings. It may keep whatever the previous record showed. The new invoice should display the configured default (for example "Dahil"), so the user sees the mode that is actually in effect.

Today kdvGoster in TK_FaturaF refreshes the VAT table (kdv_), posts it and moves to its first row. It does not call kdvDurumuGoster, so the VAT-mode widget is only updated on some other path. When YeniFatura puts Fatura_Ds into insert and KDVDURUM is then filled from the settings, the combo box probably keeps the previous text. I want kdvGoster to end by calling kdvDurumuGoster, so that the displayed mode always follows the latest recalculation, including the one right after a new invoice enters insert. Hooking it there covers every path that recomputes VAT, instead of patching only YeniFatura. Calling it again when nothing changed should be harmless, but I still need to check that kdvDurumuGoster does not write back into the dataset or fire change signals that loop.

In the existing currency-selection test, right after YeniFatura, I'll assert two things. First, that KDVDURUM on Fatura_Ds is "1". Second, that the "KdvDurumu" combo's current text is "Dahil". This pins the settings value and the visible widget together.